The data-generation tools and their content test currently reach into the game's window-layout header to get the list of icon sizes. They also take data and file-format headers from the general foundation area. The icon sizes are a fact about the generated data, so they should sit with the other data names. Everything that builds, loads or checks that data should then share one home, without depending on window layout.

Today this content test includes foundation/layout.h only so that it can iterate kIconSizes (16 through 256) and check each iconN.png. It also includes foundation/scene_part_file.h. The icon sizes are declared in layout.h next to FormDefinition. So the datagen tool and its test depend on the window-definition code just to learn which icon files exist. That coupling is backwards: the sizes name built-in picture files, just as data_names does.

I'm moving kIconSizes into data_names, which lives under formats/ along with scene_part_file and seq_file. Callers then spell it data_names::kIconSizes. In this test I swap the two foundation includes for formats/data_names.h and formats/scene_part_file.h and qualify the loop. The other users need the same treatment: the datagen UI icon task, which can drop layout.h entirely, and the code that loads icon sizes, which keeps layout.h for other needs. The test itself should keep doing what it does: check that every icon size exists at exactly that width and height.